The workspace tests reach straight into the main component's internals: its engine, settings, device manager, status label, board, and noise-restore bookkeeping. That forces all of this state to stay publicly visible, so the component has no real boundary and any internal rename breaks several test suites at once. The goal is to make these members private without losing coverage. The tests should still observe and drive the same state, such as device selection, noise-profile persistence, status messages and port selection, through a deliberate, narrow route. Every expectation must keep checking exactly what it checks today.

Today the persistence tests, and the wiring, tone-tool and device suites alongside them, treat MainComponent as an open struct. They feed audio blocks through w.engine. They read and write w.settings, query w.deviceManager, and compare w.statusLabel text. They poll w.noiseRestorePending inside playUntil loops, read w.noiseContext, w.messageExpiry and w.deviceError, and click through w.board->ports. None of this needs to be public for the application itself. It is public only because the tests touch it, and that is what I want to undo so the component can be tightened.

For the engine, a public getEngine() is reasonable, since other code plausibly needs it too. It must hand back a mutable reference: the tests assign inputChannel and audioEnabled, call restoreNoiseProfile and setNoiseReductionSettings, and drive audioDeviceIOCallbackWithContext directly. For everything else I would rather not add a getter per field to the component's public surface. That would just re-export the internals under new names. Instead I route the reads through access helpers in the ombrel namespace. The self-check access appears to suit settings, deviceManager, statusLabel, board, selectedPort, selectedType, detailOpen, bankDirty, ioEditor and ioViewport. Those are presumably state a running self-check also inspects. The purely test-facing pieces go into a separate WorkspaceTestAccess: noiseRestorePending, noiseContext, deviceError, messageExpiry, deviceSummaryLabel, presetNameEditor, selectedFactory and waitingTool. Keeping the two apart means the test-only surface stays clearly labelled.

The main subtlety is reference semantics. settings(w).setValue(...) must mutate the live properties file, and not a copy, or the "written before" check and the stored-noise rows would silently test nothing. deviceSummaryLabel and statusLabel must also come back by reference so that getText() reflects the current state. The playUntil lambdas call noiseRestorePending(w) and getEngine().noiseReductionStatus() on every block, so those calls must read live state each time rather than a snapshot. In tickAndSettle the generation is captured once before the loop and compared inside it, and that has to keep working the same way.

Some uses remain direct: w.bankDirty = true, w.detailOpen = false and w.selectedFactory = 2 are still plain writes. Calls such as timerCallback, selectAudioDevice, persistDevices, setMessage, selectPort and updateDeviceInfo are also still made on the component itself. I need to check that these stay reachable once the data becomes private. If they are private members too, the test fixtures need another route, and I should not leave a half-closed class that still compiles only by accident.

The other suites need the same treatment. WorkspaceWiring reads the preset name editor and board edits. The tone tools fixture clicks nodes and ports through the board and scrolls ioViewport. The device suite checks buffer sizes against deviceSummaryLabel. Each of these switches to getEngine() or the access helpers, and nothing in the expected strings or numbers changes. That includes the "MUTED / … 48.0 kHz  /  128 samples" summary, the 15 dB and 12 dB reduction values and the status messages.

As for what the tests should pin down, they should keep pinning down exactly what they pin down now. Identical device XML is not rewritten. A built-in microphone is refused as input but accepted as output. Noise profiles follow their input channel and are clamped when restored, and malformed stored JSON restores nothing. A storage refusal reappears after a transient error clears. A port click opens its editor and selectPort clamps its index. If every assertion passes unchanged through the new access paths, that is the evidence the encapsulation altered no behaviour.